The authority kernel's hook for budget-exceeded notes only handles the subagent case. It takes just a reservation id and fills in the turn, budget name and operation id implicitly. I want a general hook that records a complete budget-exceeded observation, so other budget kinds can report through the same path. Callers and tests should be able to see the full record.

Today the kernel interface has note_subagent_budget_exceeded(reservation_id). Its comment says the kernel records budget_exceeded with the turn, budget "subagents", an empty operation_id and the reservation id. So the kernel implementation has to rebuild the rest of the record itself, and the hook can't carry any other budget name or an operation id. I'm replacing it with note_budget_exceeded, which takes a projection::obs::BudgetExceeded by value and appends it to the notes. That means including projection/observation.hpp in this header. I could have added one method per budget, but passing the whole observation keeps one entry point and puts the record's contents in the caller's hands.

check_spawn_admission now builds the observation itself from kernel.turn(), "subagents", "" and the grant's reservation_id. It still notes only when by_grant is set. FakeKernel has to override the new signature and store whole observations. The test should check that a hit at turn 0 and a later hit at turn 6 both record their own turn. It should also check that a denial by the quota alone still records nothing. The real kernel implementation needs the same update.